The randomized property test that compares our settings store with QSettings reports too little and checks too little. Once the first save has faulted, the second save never runs, so its faults stay hidden. A value QSettings reads as a rectangle or size prints exactly like plain text. Keys holding odd bytes print raw. The final summary does not say which stores failed. The store that did the saving is never checked against a fresh reader. The run is also too slow under sanitizers on busy machines. I want sharper, complete reports, and a hand-made row for geometry values.

Today the test does the following for each generated store. It reads the store through QSettings, checks that every game key reads the same through our store, and then does two saves. The second save only happens when the first succeeded and no fault had been recorded yet. So a store that faults on its first save never tells me whether the second save, or the copy-aside rule, also breaks. I'll drop the `faults_.empty()` condition. Faults from both saves then get counted together, which is what the summary by cause is for.

After a save, the check opens a fresh SettingsStore and compares it with QSettings. Nothing asks whether the store that wrote the file still reads the game keys as a fresh one does. The game keeps using that instance, so if it holds stale state, the player sees wrong values until the next launch. I'll add a second `expectSameReading` that compares the two stores key by key. Both overloads will walk the game keys through one small visitor. I'll also switch `when` to a std::string, so the callers stop building temporary c_str() values. The save check is long, so I'll split out the written-key comparison and the kept-keys comparison. In the kept-keys part, the written keys only need membership, so a set of names replaces the map of values that was never read.

The messages need work. `shown` prints the text of a QVariant, but a value QSettings parses from @Rect or @Size gives text that looks like an ordinary string. I'll append the variant's QDebug form whenever the type is not QString, so the kind is visible. Keys in the before/after messages are printed with toStdString. Keys can carry control bytes from the generator's noise, so they will go through `escaped` like the values already do.

Reading through QSettings has an edge case. `allKeys()` can list a key made only of slashes, which joins to an empty key. An empty key is not one the game or the store can name, and probably cannot be round-tripped, so I'll skip it rather than let it produce "key gone" or "key appeared" noise.

The run loop mixes generation with bookkeeping. The summary gives the count and the causes, but not which seeds failed, so reproducing anything past the first five shown in full means guessing. I'll move the bookkeeping into a small class. It keeps each failing store's offset from the run seed, lists up to a fixed number of them, and names ZORRIN_STORE_SEED in the summary line itself. The environment helper reads seconds as well as seeds, so it gets a neutral name. I'm cutting the store count from 300 to 200, and the comment will explain the budget: processor time under ASan and UBSan plus a disk flush per save. The soak mode through ZORRIN_STORE_SECONDS still covers long runs.

For the hand-made rows, I'll add one where slot one holds @Rect, @Size and @Point values, and the game saves slot two. That pins down that these keys survive a save of another section and read back with the same type. The row with an escaped line break before a new slot will end in a lone CR, to match the CR rows beside it. Whether a separate row still covers the LF case needs a look. In the generator, stray bytes must stay out of streamed values, as its comment about huge list allocations explains, and "x=\x4" joins the endings.